The force window's noise floor is currently estimated by its own rule, separate from how the other windows read noise. That special handling is to be withdrawn, so force-window blocks go back to the shared noise estimate. The distortion sweep's replay test should then list only cases the analyser is expected to read, and its comment should describe only those cases.

In ToneModel::FitToneAnew the noise reference is set from the lines when there are any. Then one extra rule applies when windowType is TSmoothing::kForce, there are no lines, and free is non-empty: noiseRef is replaced by CertainMedian(free, freeBin, spreadAll). Its comment argues that the force window's 1/k skirt leaves every other bin holding almost nothing, so a plain median reads the noise far too low and the SNR comes out about 1.8 dB low. I am dropping this branch so the force window takes the same noiseRef path as the other non-triangular windows. I am not adding a different force-specific estimate here, because the aim is to withdraw the special case, not to tune it. The noiseRef that QuietScatter receives then comes only from the lines-or-previous value for every window. The certain-half logic that follows is unchanged.

The sweep test has to follow. Replay{27182818, 36802, false, oneTone} and Replay{55555553, 45641, false, oneTone} are the two force blocks: one with a tone on a bin, one beside a 1.7 % offset. Both depend on that estimate, so they leave the replay list. The sentence about them leaves the leading comment, which keeps the uniform-pair and exponential-tone descriptions. The SNR shortfall those blocks showed goes back to being an open issue rather than a pinned case. The remaining replays, including the other oneTone and THD entries, stay as they are and should still pass. It still needs a look whether any of them run the force window with no lines and so move with this change.